Several places in setup pick a fresh name and retry when it is taken: the temporary copy folder that setup hands over to, the run log, the staging and moved-aside game folders, and the extraction temp folder. Each has its own loop with its own try count and its own idea of when to give up, and an empty name from the random source is not handled the same way everywhere. All of them should follow one rule: how many names are tried, what counts as taken versus a hard failure, and that an empty name means stop. The temporary copy hand-over must keep its present outcomes.

StartTemporaryCopy runs its own loop of kCopyFolderTries attempts. Each attempt asks nextFolderName for a name and makes the folder under temp. It writes the setup copy into it, holds the copy and checks its FileId against the one just written, then starts it. A folder name someone else owns (kThisFile) or a copy name already taken means try again. Any other failure to make the folder or write the copy sets kFailed and returns. A held file that is not ours is skipped and left alone. A failed start removes the file and folder and sets kFailed. When every try is used up, the result stays kNoNewName. The run log, MakeStagingFolder, the aside rename in SwapIn and the extraction temp folder each repeat this pattern with different counts (8 here, 32 for the temp folder). The loop also builds a path from an empty name when the random source fails, and relies on MakeNewFolder rejecting it.

I'll move all of these onto one helper in platform/NewName.h. It is called with a count, a function that gives the name for an attempt, and a function that tries one name and answers kMade, kTaken or kStop. I prefer that to shrinking each loop where it stands, because the retry bound and the "when do we stop" logic then live in one place. kCopyFolderTries becomes an alias of kNewNameTries in the header, so the header needs the include too. The other callers rely on an empty name ending the search: the staging and aside name functions return empty text when their random part is empty. So the helper probably stops on an empty name without trying it, and I need to confirm that when writing it.

The try body keeps every outcome. kThisFile and kNameTaken map to kTaken. The other failures set kFailed and map to kStop, and a held file with a different id maps to kTaken with nothing removed. A successful start sets kStarted and returns kMade. I keep handOver as the carrier of the result and ignore the helper's return value, since kNoNewName is set before the search and survives exhaustion. copyFile still names the last path tried.

Tests should pin down these cases. A taken folder followed by a free one starts the second. A hard folder failure gives kFailed after a single name. A failed start removes both file and folder. A held id mismatch moves on to another name and leaves the file. kCopyFolderTries taken names give kNoNewName. An empty name gives kNoNewName with no folder made.